Several test files each carry their own private copy of the same helpers: a record comparing symbology, data and add-on, its stream printer, a helper reading what a window shows, and a byte-writing helper. The copies drift apart and are tedious to maintain. One shared definition, usable by every test, is wanted.

Right now the `Request` struct with its defaulted `operator==` and its `operator<<` is defined in at least two test files, one inside an anonymous namespace. The `Shown` helper lives in one of them, and `WriteBytes` is duplicated in two. None of this can be reused without copying, and the copies already differ: one carries a comment about reader fields. I am moving all of it into the shared test support. The struct and the declarations go in the header, and the header needs `<cstdint>` and `<ostream>` for them. The definitions go in the support source file, which needs `<fstream>` for `WriteBytes`.

Defining `operator<<` and the helpers inline in the header would also work. Out-of-line definitions keep the header light and match how the other support functions are declared.

The local copies have to go, or they collide with the shared ones, and any file still relying on them must include the support header. The existing tests act as the check: they should build against the shared helpers and still pass.